The Graph > Settings command and a double-click on a chart each need to open the settings dialog for the right graph. After OK, the chart must rebuild. Unloading the graph windows (the unused ones, or all of them) also needs one place that can be tested away from the main window. Today this logic does not live with the other Graph-menu rules, so it cannot be checked on its own.

The Graph menu's rules sit apart from the window that carries the menu, and its visibility and new-graph logic can already be tested with hooks. I want the settings command and the unloading of windows there too. For settings, I take the active child's tag. If IsGrafiekTag holds, I get the number from VensterSoort. Anything outside 1..MaxGrafieken, a "tabel" window, or an empty tag returns 2 straight away with no dialog. Otherwise I call ToonGrafiekInstellingen, and only on answer 1 do I call the rebuild callback with that graph. The window pointer is passed in so the dialog is bound to it.

For unloading, I walk g from 1 to MaxGrafieken in order. I unload a window when `alles` is set or its GrafiekIndex is 0, and only if hasWindow says it exists. Tests should pin down four things: the order, that in-use graphs are skipped, that OK rebuilds while Cancel does not, and that non-graph tags open nothing and return 2. The callers in the main window still need a look so they use these functions.